The Emulator exposes its forms, TForm1 and TForm3, directly as members alongside session-level things such as the exercise and the narration log. The machine state should sit in one grouped part of the emulator, away from those session concerns. That way it can be reasoned about, and probably copied or reset, as a unit. The web bindings still reach for the forms at the old place and need to follow.

Right now the web entry points emu_view, emu_code_explanations and emu_accessible_names all go through emu_state() and then read form1 straight off the Emulator. In two cases that is the whole form, in the third only its language. Now the forms live under a machine member, so these reads have to become emu_state().machine.form1. The narration log also stops being a plain field and is reached through a narration() accessor. This file does not touch narration, though, so only the form reads change here. I am keeping the change a mechanical path update. I am not adding forwarding accessors on Emulator for form1 and form3, because they would hide the new grouping the restructuring is meant to make visible.

Elsewhere, the CLI dump, print_value, the web narration JSON, the Qt host, the language menu, recovery, the benchmarks and the tests all need the same rename. Any form3 reads, such as memory cells, Edit1 and the grid, also go through machine. Behaviour should stay identical. The existing start-up test and the dump JSON outputs should therefore pass unchanged, though that does not check that the view, explanations and accessible-name JSON are byte-for-byte the same.